When the settings file can't be read at start, or can't be written at exit, the program only logs a warning and the user never knows their settings are lost. The user should be told what went wrong. A failed save at exit should offer a retry, and a write-protected file should be reported.

Today FormShow calls FCalculator.Start() and ignores what it reports. The only handling is a catch that logs with qWarning. SaveState does the same around FCalculator.SaveState(). So the user sees nothing. In the new code the window gets two hooks. OnSettingsMessage defaults to a warning message box. OnSaveFailed defaults to a retry-or-close-without-saving question. A non-empty read report becomes a message. A write-protected result becomes a not-saved message. An exception during save asks the user and loops while they choose to retry.

The UI tests build the window in this fixture's Start, so a real modal box would block them. Before FormShow, I install hooks that record each message in SettingsMessages in order. A SaveFailedAnswer function answers a failed save, and if none is set the answer is false, meaning close without saving. That keeps the retry loop from spinning in tests. Tests should check the message order, check that a retry writes once the file becomes writable, and check that a clean run records nothing.